Appointments and tasks can carry a reminder: a set flag and a lead time in minutes for appointments, a reminder time for tasks. Nothing ever acts on them. The store cannot say which reminders are due, and it keeps no record of which ones have already gone off. Reminders should fire when they fall due. Ones that came due while the program was closed should fire at the next start. Each should fire once only, even when several processes use the same store file, and should fire again only when its item is moved. Existing stores must keep working.

Today the store holds appointments and tasks, and their reminder fields are plain data. An appointment has `reminder_set` and `reminder_minutes` next to `start_time`. A task has `reminder_set` and `reminder_time`. No query asks "what is due between these two times", and nothing records that a reminder has fired. `checkAndPrepareSchema` either creates the schema or goes straight on with an existing version 1 file. The header says a file with a larger `user_version` is refused, so moving `schemaVersion` to 2 needs a real upgrade path for the stores people already have.

The store also needs to remember which reminders have fired. I could add a "fired" flag on each item row, but that would be reset or lost whenever the item is edited. I would rather keep a separate `fired_reminders` table with the key (kind, item_id, due). Because the due time is part of the key, moving an appointment gives it a new due value, so its reminder fires again with no extra bookkeeping. Claiming a reminder is an `INSERT OR IGNORE`, and `changes() == 1` tells this caller whether it won. That lets two processes on the same file race safely: only one of them shows the notification. The due-reminder queries filter with a NOT EXISTS on that same key.

To avoid scanning every row on each tick, I add partial indexes. For appointments the index is on the expression `start_time - reminder_minutes / 1440.0`, limited to rows with `reminder_set = 1`. For tasks it is on `reminder_time`, limited to set reminders with a time above 0. SQLite uses an expression index only when the query repeats the expression exactly. So I keep the expression in one constant and build the appointment query from it, writing the index with the same text. The task query returns an empty location and uses `reminder_time` as both its due time and its start, so both kinds can share a single reader.

The merge needs care. Each kind is read up to `limit` rows, ordered by due time and then id. The two lists are joined, stable-sorted by due, and cut to `limit`. Rows past the limit are never stepped, so an error is only reported when we stopped early for some reason other than the limit. If the task read fails, the output is cleared so callers never act on a partial list. The bounds `from..to` include both edges through BETWEEN.

The upgrade starts with BEGIN IMMEDIATE and then reads `user_version` again, because another process may have upgraded the file between our check and taking the lock. It applies the reminder schema only when the version is below 2 and rolls back on any failure. `createSchema` also runs the reminder schema, so new files and upgraded files end up the same.

The scheduler also has to notice when the data changes. `PRAGMA data_version` moves only when another connection commits, so I combine it with a local counter, `localChanges_`, which `finishSave` increments. Other parts still need work. The header needs the new statements and methods. A scheduler in the program has to tick from the timer and once at startup to catch missed reminders. The SDL host needs a fallback when the desktop cannot show a notification.

Tests should cover these points:
- A version 1 file is upgraded in place and then opens cleanly.
- Due reminders come back earliest first, with edges included, and are capped at `limit`.
- A second claim returns false, including from a second connection.
- A claimed reminder no longer appears.
- Moving the appointment makes its reminder appear again.
- Tasks with `reminder_time` 0 are skipped.
- `changeStamp` changes after a local save and after another connection commits.